Every response or event that carries an epoch copies it in full: its strings, its in-salvo packets, its out-salvos. A busy simulation answers many start and finish actions, so these copies are real work even when the host only reads the response and drops it. Responses and events should share the stored epoch instead of copying it. A snapshot taken earlier must still show the epoch as it was when taken, even after later changes to the epoch.

Today EpochRec holds a plain Epoch. The index reads the key through slot_id() as slot_at(slot).epoch.id. Handing the epoch out means copying it into an EpochSnapshot, which allocates a fresh shared Epoch. I want the record to hold the epoch behind a shared pointer, so that a snapshot only bumps a count. The epoch then has to be copied on write: edit() copies only when some snapshot still holds the current one, and renew() drops to a fresh empty Epoch in that case. Otherwise renew() reuses storage in place, which is what open_epoch relies on when it fills field by field. Applying copy-on-write to the whole Epoch is simpler than sharing fields one by one. In the usual case snapshots are released before the next change, so the write happens in place.

The id moves out beside the epoch into EpochRec. The index, the last-slot cache, the startable lists and list_epoch read it on every lookup, so it should not go through a pointer. It also cannot change under a snapshot. Every reader changes to the separate id, to epoch-> or to *epoch. open_epoch must now set epoch.id itself, because renew() can hand back a blank Epoch. The comment on drop_epoch changes: the caller takes a snapshot rather than moving the epoch out. A test should check that the start's response still shows Running with empty out_salvos after a finish. The finish's event should show Running and its response Finished, and both should have the same out_salvos.